Code that needs every field of a semicolon-ended list value can only fetch them one index at a time, which rescans the text for each field. A way to get all trimmed fields in one pass is wanted. It must agree exactly with the per-index lookup, and the fuzzer should enforce this.

The fuzz target already splits the input on ';' as an independent reference. It treats `parts.size() - 1` as the field count, because text after the last ';' is not a field. `CheckIndex` then compares single-field lookups against that split for indices from -1 to `fields + 1`. The new one-pass `ListFields` walks `indexOf(u';')` and trims each piece with `TrimControls`. It is a second implementation of the same rule, so it can drift from `ListFieldText` on odd inputs. The fuzzer is the right place to catch that.

I compare `ListFields` against the reference split, `Trimmed(parts[k])`, and not against `ListFieldText`. An independent oracle catches bugs shared by both library paths. The check needs two parts. The size must equal `fields`, so a trailing unterminated tail must not become an extra entry, and an empty input gives nothing. Each entry must match, including empty fields between adjacent ';' and fields made only of characters 0 to 32. The failure message names the field number and the list, so a crash input can be read directly.